When a user presses F1, Q with queued items, the quit prompt in the first pane's title says where those items were kept, for example "2 queued items kept in drafts/<name>". On a narrow screen the title falls back to a brief form with the name first, and if even that is too long the file name gets cut. A cut name is no help to someone who needs to find the file before quitting. The prompt should give the kept file's whole name at every width down to 80 columns. The name should still go away once the prompt is dismissed.

Today `quit_prompt` returns a single string. After "F1, Q again to quit" it asks `disk::quit_warning_line` for text that fits the room left in the first pane's title. That function joins every note's `warning_text`. If the result is too wide, it joins the `brief_text` forms ("drafts/{name} holds {what}") instead and returns them whatever their width. The title then cuts them. Putting the name first only means the words get cut before the name does. Once the room is smaller than the name, the name is cut too. The current test accepts this, since it only counts widths at which the whole name showed and stops at 120 columns.

The title is simply too small a place for a file name. Tuning the brief form will not fix that. Instead I will have `quit_warning_line` return an optional: the full words when they fit, nothing otherwise. `quit_prompt` then returns a `QuitPrompt` with a title and a list of lines. When the words do not fit, the title becomes "F1, Q again to quit · see below", but only if `lead` plus the width of "see below" fits the room. Each note gets its own line from a new `disk::kept_line`, sized to the screen width minus 4. `kept_line` tries the words, then the brief form, then the bare file name, so the name is the last thing cut. At 80 columns a drafts name should fit whole. `joined` loses its function-pointer parameter, because only the words form is joined now.

`render_app` collects the lines and, after placing the cursor, draws them in a bordered " On quitting " box at the bottom of the screen, before the hub pop-up. The box is as wide as the widest line plus 4, capped at the screen width. Its height is the line count plus 2, capped at the screen height. I need to clear the area first and reset the cursor if the box covers it. If the inner width is under 2 I skip drawing text. The box appears only while `confirm_pending` holds and there are lines, because `quit_lines` is filled only in that branch.

The test should step from 400 down to 80 columns. At each width where the title lacks the full words, it checks that the title contains no "drafts/" and does say "see below". It also checks that the whole name appears on some row, and that the last such row is 38, the bottom of the screen. At least one width must fall into this case. After clearing `confirm_pending`, row 38 at width 80 must no longer contain the name, which shows the box goes away with the prompt.